The table of sixteen standard display colours is wrapped three entries per line, which leaves a lone entry on its last line and hides the table's natural groups of four. It also probably doesn't match what the project's formatter now produces at its current line width. I'd like it laid out four per row, in the formatter's own style, so formatting checks stay clean and later diffs stay small. Its values and order must not change.

Today `kStandardColors` holds sixteen `gdi::RGB` entries in the usual numbering, wrapped three per line. That leaves the final white entry alone on its own line. The wrapping probably comes from an older, narrower line limit. Under the current settings the formatter packs four aligned entries per row. Laid out that way, the table becomes a 4×4 grid, and each row covers indices 0–3, 4–7, 8–11 and 12–15. The named indices (`kBlue = 9`, `kGreen = 10`, `kRed = 12`, `kYellow = 14`, `kWhite = 15`) are then easy to find by eye. I'll let the formatter produce the layout rather than hand-align it or fence it with formatter-off markers. That way the next formatting run leaves it alone. Other reflowed spots, such as the cursor-shape if/else chain in the Qt backend, probably come from the same formatting pass.

This is purely a layout change. No colour value may change and the order must stay exact, because the indices above depend on position. The main risk is a transposed entry while reflowing, so I'll compare the sequence carefully. A test should pin the mapping down, for example that index 7 is (192, 192, 192), index 8 is (128, 128, 128), and `kBlue`, `kRed` and `kWhite` map to (0, 0, 255), (255, 0, 0) and (255, 255, 255).